When a Save in the grade item-settings window loses its database connection at the COMMIT, the operator is either told "保存失败！" even though the settings may well have been stored, or the Save silently runs again over whatever another program wrote in the meantime. The operator should learn what actually happened. Either the settings are stored, or they are not, or it cannot be told right now, or someone else changed them during the outage. Each case needs its own instructions, followed by the database's own words, with no line repeated. This matters because an operator who believes a false failure may redo work or lose another person's changes.

Today `w_xm_dx::save` runs its own loop of at most two runs. It calls `dw_1_->update(false)` and commits if that returns 1. On any failure it rolls back, and it breaks out unless the connection was made again. Before the second run it sets `continueWait(true)`. Where the COMMIT failed, it first asks `dw_1_->isStored()`, and a 1 counts the Save as stored. Everything that is not stored ends up in `saveFailed(reason)`, which always begins with "保存失败！".

The cause is that this loop knows only two states. When the look after a lost COMMIT cannot be made, or finds values that are not the window's, the code either reports a plain failure or writes the row a second time. A second write is wrong when another program changed the settings during the outage: it would overwrite them without anyone noticing. A plain failure is wrong when the COMMIT may have gone through. The loader tool has the same problem with its own `Outcome { Loaded, Failed, CommitUnknown }` and a COUNT check. So I want one shared `rt::TransactionGuard` that takes the transaction, a look query and its parameters, runs a body, and reports `Stored`, `NotStored`, `Unknown` or `ChangedElsewhere`. It should also keep the failure text and the look's own failure text, and say whether the database file was replaced.

I prefer this to patching `isStored`. Its compare covers only the modified columns, one row at a time, and it can only say yes, no or that the look failed. To tell "someone else changed it" apart from "not stored", the guard probably has to see the data as it stood before the write and compare that with the data after the connection came back. So the grid gives up `isStored` and instead supplies `look()` and `lookParameters()`. `look()` selects the writable columns of `xmsz` for the modified rows' keys, ordered by `nj`. `lookParameters()` includes the old key too where a row's key was changed, so a look also sees the old row gone or left behind. With no modified rows the IN list becomes `NULL` and the query still parses. The body I pass returns true when `update` gives 1, and otherwise fills in the failure from `lastError()`. I pass `Rerun::OnceAfterALostConnection`, which keeps today's single rerun, presumably only where nothing of the first run went through.

The message moves out of `saveFailed`, which now just marks the failure and shows the text it is given. The empty-row case therefore builds "保存失败！" itself, with or without the reopen hint. A new `saveOutcomeText` gives one opening line per outcome. For `ChangedElsewhere` it chooses between the file-replaced wording and the lost-connection wording using `fileReplaced()`. After that it appends the lines of `failure()` and `lookFailure()`, skipping any line already present, because libpq hint lines can appear in both texts. The text is built inside the busy block, while the guard is still alive. The box itself is shown only after the transaction has ended, so nothing waits on the database while the operator reads it.

The guard's own handling of `continueWait` and of rollback still needs a careful look, because the old code reset `continueWait(false)` explicitly. The driver's error text is also being cleaned of psqlODBC's trailing step lines such as "internal SAVEPOINT failed", so the appended failure reads as the server's message. I also have to check that nothing else in the project still calls `isStored`.

A test should pin these cases down. A refused update gives "保存失败！" followed by the grid's error. A COMMIT whose answer is lost, with the row holding the window's values, counts as stored, shows no box, and is followed by `resetUpdate`. A lost COMMIT whose look also fails gives the "不知道设置是否已经保存！" text plus both texts. A row changed by another session during the outage gives `ChangedElsewhere`, leaves the Save not run again, and leaves the other session's values in place. A renamed key is covered through its old key. A hint line that appears in both texts shows once.